When the receiver does not answer an open of a play file in time, the program gives the open up and lets the user open another. The receiver may still answer the first open later. Its answers do not name a file, so that late answer is taken as the answer to the second open, and the wrong file ends up shown as loaded. Deleted files stay in the play list. Leaving play mode, changing drive or losing the link can also leave a half-finished open behind. The dialog should always show the file the receiver actually holds.

Today the dialog keeps one `m_Pending` open and a timer that runs while that open waits. When the timer fires, `OnOpenUnanswered` treats the open as not confirmed. `AbandonOpen` puts back what the open changed, and after that the slot is free. `BeginOpen` refuses a second open only while `m_Pending` is set, so once a timeout clears it the user can send another. The receiver's answers carry no file name, so `OnFileOpened` credits the next confirmation or refusal to whatever open is pending at that moment. If that next answer is the late one for the abandoned open, the wrong entry becomes the chosen file.

The receiver answers opens in the order they were sent. So I stop throwing away what I know at the timeout and count the answers still owed in `m_nAnswersOwed`. The struct changes into a record of the last open sent (`SentOpen`, held in `m_LastOpen`). Its `waited` flag says whether other opens are still refused. `IsOpenWaiting` and `PendingIndex` then depend on that flag as well as on the optional being set. A timeout clears `waited` and sets `timedOut`, so the user can move on, but the count stays. Each answer goes through one `TakeAnswer`, which lowers the count. Only the answer that brings the count to zero belongs to the last open, so only that one commits or restores. Earlier answers only tell me the receiver's state is still changing. An open sent while answers are still owed is marked `inDoubt`, because its answer may be late. Answers that never come cannot be owed forever, so after one more wait `WriteOffAnswers` writes them off as lost.

I could instead simply refuse every open until the late answer arrives. That would lock the play bar for good if the receiver never answers, so I reject it. The rewritten file header says this in its own words.

Several paths that used to call `AbandonOpen` need their own meaning now. When the receiver closes its play file, because it leaves play or its drive changes, an open still on its way should load nothing once confirmed. It should also stop holding other opens back. That becomes `ReceiverClosesPlayFile`, which sets `closed`, and `ForgetFolders` calls it. A lost link means no answers will come, and `ForgetOpens` handles that. `ChooseNone` currently frees the link's play logs unconditionally. But while an open is owed its answer, those logs belong to that open, and its file's log lines may arrive after a late confirmation. So the logs are freed only when there is no last open. `ShowNoFile` clears the saved logs of the previous file so a refusal does not bring them back. Telling the frame of a choice goes through `PostChoice`. That sets a flag the pane can check with `IsChoiceOnItsWay` and clear with `TakeChoice`, because the play bar does not show the choice yet.

Deletion also changes. `OnDelete` currently only notices whether the chosen file or the pending entry was deleted. Instead it collects the paths and hands them to `DropFromPlayLists`. That removes them from the play list and from the list stored in the open on its way, comparing paths without regard to case. The index follows its entry. The entry the open asked for stays in the list but is marked `deleted`, so a confirmation does not make a gone file the chosen one.

The test fixture moves into a shared test-support header so other tests can reuse it. The tests should pin down these cases. A timeout followed by a second open and a late confirmation of the first must end with only the final answer deciding the file. A late refusal must restore nothing wrongly. The open must be refused while it is waited for and allowed after a timeout. Leaving play with an answer still owed must load nothing. Deleting files must update the list and the index. Losing the link must clear everything owed.